Sending a print job blocks the whole session. When the profile's print command is slow or hangs, such as an lp waiting on a spooler, nothing from the host is handled until it returns. Printing should happen in the background. Jobs must still go out in the order they arrived. The Print Jobs list should show which jobs are still being sent. A command that never finishes must not hang the window, and closing the window should give pending jobs a bounded time to finish and keep any that don't. Separately, a text session log should record what the host actually put on the screen.

Right now `PrintJob` works on the window thread. It looks up the connection profile and calls `PrintToFolder` or `PrintToCommand` directly, then fills in the record's `Ok`, `Where` and `Error` from the outcome. A print command that takes seconds freezes the session for those seconds: chunks from the host, the timer and typing all wait. The fix is to hand jobs to a spooler that owns one worker thread. `PrintJob` then only gathers what the worker needs: the target, the command line built with `PrintCommandLine`, the folder, a folder to keep failures in, and a time limit. It appends the record and submits.

Because the outcome is now deferred, each record gets a `Running` flag that starts true. While a job runs, `Where` names the command line or folder it is headed for, so the Print Jobs list has something to show. The outcome comes back through a callback on the spooler's thread, which posts a call to the window thread. That call checks a `weak_ptr` to `alive_` so it never touches a destroyed session. Only then does `PrintJobDone` fill in the record and print the "kept in a file" line. I key jobs by their index in `printJobs_`, and `PrintJobDone` bounds-checks it.

A hung command is the other concern. One `PrintTimeLimit` serves two purposes: a command running longer than that is killed, and the window's close waits no longer than that for jobs still in flight. Whatever is left is kept unsent. The spooler member must be declared last. Members are destroyed in reverse order, so its thread then stops before `alive_`, `windowThread_` or anything else its callback reaches goes away. The destructor already calls `Stop` through `EndSession` before that point.

Close handling also needs restructuring. I am splitting the destructor's body into a public `EndSession` that the window calls while closing. It disconnects, ends the stream, closes capture, then stops the spooler with the limit. Ending the stream is shared with `IdTelnet1Disconnected` as `EndStream`: finish an open print job and close the session log. Calling it from `EndSession` as well covers the case where the host's close has not been handled yet. The print job that ends there is also submitted, so it is correct for `Stop` to come last.

The text log changes in the same work. Today `TSessionLog` runs its own VT100 parser and guesses at lines from LF, IND and form feed. That misses anything the host draws with cursor moves. Instead the terminal hands over each row as it leaves the screen through `ScreenLine`, and `EndStream` asks the view to flush the rows still on screen when a text log was open. Raw mode keeps writing received bytes as before. Text lines arrive a row at a time, so `Timer1Timer` flushes the log.

The existing tests need a wait for prints after each `PrintJob`, since outcomes no longer arrive synchronously. New tests should pin down three things. First, with lp held, two jobs sit in the list as Running, `Where` reads "lp", and a host chunk still reaches the terminal. Second, when lp is released, both jobs arrive in order and come back Ok. Third, at close, with a job running and one waiting, a generous limit lets both finish, and a short limit keeps them rather than hanging the close.